The end-to-end tests that run the real client against the server always let SDL pick its own renderer, so nothing checks that the town is drawn when the client is asked for a specific one. I want to be able to start the client under a chosen SDL render driver, OpenGL in particular, and see the town drawn. I also want to see it drawn again after the window is unmapped and mapped back, the way minimising and restoring do. That path is easy to break and otherwise goes untested.

Today `StartPlaying` in the `RealClientTest` fixture builds the client's environment inline, inside the `client_.emplace` call. It passes a fixed map: the config dir, an empty `KALVORIA_HOME`, the x11 video driver, the dummy audio driver, the virtual display, and the server host and port. There is no seam for a test to add anything, so every run gets whatever renderer SDL chooses. SDL reads `SDL_RENDER_DRIVER` from the environment, so asking for OpenGL only means putting that variable in the client's environment.

I'll give the fixture a protected string, `renderDriver_`, which a test sets before calling `StartPlaying`. I'll build the environment map as a local first, and add `SDL_RENDER_DRIVER` only when `renderDriver_` is non-empty. That keeps every existing test on SDL's own choice, exactly as before. I considered adding another parameter to `StartPlaying`, but it already takes an optional `tipByClick`, and a member fits better because it persists if a test restarts the client. The member's comment should say it must be set before `StartPlaying` and that empty means SDL decides.

In the tests, `ExpectTheTownDrawnAround` currently hard-codes its screenshot name. It needs the picture name as a parameter so a test can take two distinct shots. The new test sets `renderDriver_` to "opengl", checks the town at the start tile, and unmaps and remaps the window with xdotool. Then it checks the drawing again, and that the client exits cleanly and logs no faults. If ImageMagick is missing, the comparison still skips, as it does now.